Listing records as JSON keeps a per-kind memory hint taken from the previous list's length. One unusually large list makes the next list of that kind reserve just as much memory, however small that list turns out to be. That hint should have a sensible ceiling.

Separately, the code that opens a session on the local file with its lock held exists twice: once in the record commands and once in the shared-books class. The two copies could drift apart, so both places should share one definition. The results of every command must stay the same.

Today `list_records_json` keeps a function-local static `last_length` per record kind, read with relaxed ordering. Before writing, it reserves that many bytes in the output string. The point is that a list of thousands of rows lands in one allocation instead of going through repeated growth. The comment says this is only a capacity hint: the text comes out the same whatever the hint holds, and any thread may update it. Nothing bounds the hint, though. After one very large list, the next list of the same kind reserves as much even if it only holds a handful of rows.

The simplest fix is to clamp what gets reserved. I'll take `std::min` of the loaded value and a fixed ceiling of 16 MiB, written as 16 shifted left by 20. I'm clamping at the point of use rather than changing how the value is stored, because the store side is free to stay as it is. This also keeps the hint an honest record of the last length. I considered letting the hint decay, or shrinking the string afterwards. Both add logic to something that is meant to be a cheap guess, and shrinking would cost a copy exactly in the large case the reserve exists to speed up. The clamp needs `<algorithm>`, and both operands are `std::size_t`, so `std::min` deduces without a cast.

The edge case is a list larger than the ceiling. It still reserves 16 MiB and then grows the string normally past that, so it loses a little of the single-allocation benefit but stays correct. Small lists are not affected: below the ceiling the reserve is the same as before.

The second concern is duplication. This file has an anonymous-namespace `on_file` that takes the connection's lock, builds a `sqlite::Session` on it and runs the command. `OpenBooks::with_session` repeats exactly those three steps for its local branch. I'll move this into a free template in the open-books header, `with_file_session(DbConnection&, Work&&)`. `OpenBooks::with_session` can then delegate to it for the local file, and every `DbConnection&` overload here can call it in place of `on_file`.

A free function fits better than building an `OpenBooks` on the spot for each call. These overloads only have a bare connection, and a free function asks nothing more of them. With the new helper in place, this file includes the open-books header and no longer needs the sqlite session header directly. The open-books header already has to see `sqlite::Session` for `with_session`, though I should confirm that include stays put. Each lambda still returns the same `Result` type, so the overloads' signatures don't move.

As for tests, the existing file-backed get, add and JSON-list tests should pass unchanged, since the same session and lock are used. A JSON list should come out byte for byte as before after a preceding large list of the same kind, which shows the hint doesn't affect the text. The cap itself only affects capacity, so it is hard to test from outside and probably not worth a fragile assertion. The `OpenBooks` local-path tests should also still pass, since they now go through the shared helper.